Each place that sends a result from a worker thread back to an owner's thread writes the same steps by hand: hand the channel off, queue a call, take the channel over inside it, then run the work. This is repeated in MailDispatcher::dispatch and in several other places. It is easy to get one step wrong. A single way to do this is wanted so every call site stays correct and consistent.

At the end of the send job in dispatch, the worker calls handOff(g_outcomes). It then queues a lambda on `this` with Qt::QueuedConnection. That lambda calls takeOver(g_outcomes) before finished(id, error). The same pairing shows up in the invoice renderer, the answer queue and the backup schedule, each with its own channel. The backup schedule call does not even pass an explicit connection type. If someone forgets the takeOver, or puts it after the real work, the handoff checking is broken and the code does not make it obvious. The startHandedOff template already gathers up the outgoing half of this pattern. I am adding a matching handBack template next to it in the header that holds startHandedOff. It is parameterised on the channel, does the handOff, and queues a wrapper that always calls takeOver first.

The call site then passes only the receiver and a lambda for finished. The receiver is still `this`, with a queued connection, so Qt still drops the call if the dispatcher is gone. The moved-in id and error still move into the closure. The wrapper has to be mutable so that move-only or mutable captures, like the answer queue's, still work. Tests should check that finished still arrives on the dispatcher's thread, and that nothing runs after the dispatcher is destroyed.